In the About/options dialog, picking a language from the language drop-down does not stick. The moment the choice is made, the combo box jumps back to the language currently in use, so the player cannot change language. A language the player picks should stay selected until the dialog closes. Reopening the dialog should still show the current language.

Right now `changeEvent` calls `SelectCurrentLanguage()` every time the dialog becomes the active window. That is meant to keep `cboLanguage` in step with the current language whenever the dialog comes back to the front. The trouble is that the combo box's own popup list takes activation away from the dialog. When the player picks an entry, the dialog is re-activated, the `ActivationChange` handler fires, and it overwrites the line the player just chose. I don't want to drop the re-sync, because it is still useful when the dialog regains focus for any other reason.

So I'll add a `languagePicked_` member. It is set from the combo's `activated` signal, which fires only on user interaction, so programmatic `setCurrentIndex` calls from the re-sync won't trip it. `changeEvent` skips the re-sync while the member is set. `showEvent` clears it, so each fresh opening starts from the real current language. The member needs declaring in the header and initialising to false there. A test should pick a language, force an activation change, and check the pick survives. It should then close and reopen the dialog and check that the combo shows the current language again.